The telectonon board's markers (the tone pyramids, pieces and other sprites) are drawn by blending each sprite through its own colour mask at a fixed opacity. The gfx drawing layer has no routine for that today. We need one, with exact per-channel rounding. It also has to clip correctly when a marker sits partly over the edge of the board. Then the board can be painted and compared pixel for pixel in tests.

The drawing layer already has BlendConstant, which blends a whole sprite at one opacity, and MaskDraw. Neither combines a per-channel mask with a constant opacity. The board needs each channel to become T + (P − T)(M/255)(opacity/255), rounded to the nearest integer. I'll add BlendThroughMask beside BlendConstant, following its pattern. It converts the picture and mask to RGB888 and makes the target RGB888. It clips the rectangle at (x, y), sized to the smaller of picture and mask, against the target. I'll do the arithmetic in integers, with weights out of 255·255. That whole is odd, so with the (2·sum + whole)/(2·whole) form no sum lands exactly on a half. Integer rounding then matches a floating-point lround of the formula. Opacity is clamped to 0..255, as in BlendConstant.

The edge cases are negative offsets and sprites running off the right or bottom. They should draw only the overlapping part and leave the rest of the target untouched. The test should use random 6×5 picture and mask images on a random 8×7 target at offset (4, −2) with opacity 200. That way clipping hits both the top edge and the right edge. For every pixel and channel it checks the lround formula inside the overlap and the unchanged value outside. The header gets a comment stating the formula and the clipping. The board test can then rebuild its expected frame with the same call.